The video card list button currently shows each card as a number, then its PCI address, then its name, so the name is buried after an address. The list should lead with the card's name as it always has. The address should follow it, so two cards of the same model can still be told apart.

Today VideoCardWatch::GetGraphicsCardList builds each line as the index, a dot, the address, a space, the name and CRLF. So the box reads "1.0000:01:00.0 " followed by the GTX 1080 name. Users scanning the box see addresses first. The address only matters when two cards share a model name, so it belongs after the name. The fix is just reordering: index, dot, name, space, address, CRLF. The ordering of the cards themselves, by address, stays as it is.

The wiring test in this file clicks Command_video_card_list and checks the log prefix. It has to expect "1." plus the GTX 1080 name plus " 0000:01:00.0", then a newline and "2.Advanced Micro Devices". The unit tests for the watch need the same swap. The unknown-id case can no longer check one fixed prefix, because the hex name comes first. It should check that the text starts with "1." and ends with the address and CRLF.